The message log's lines sit too tightly. Each line is drawn on a backing band that reaches a little beyond its letters. Rows are stacked exactly one line height apart, so one line's band lies across the descenders or capitals of the line above or below it.

A second problem appears when the log is drawn beneath a box laid over the screen, such as a question or a notice. A line that crosses the box's edge shows up cut in two.

Lines should keep enough apart that bands never touch neighbouring letters. A line that a laid-over box would cover should wait until the box is gone, unless the log is shown on top.

Today `ui_manager::message_log_lines` advances `y` by `messages.log_line_height[s] * scale` for each line and nothing more. With the test font each row is 0.021 tall, so on the baseline 0.2 the tops come out at 0.191, 0.212 and 0.233, and each row's letters start right where the previous row's end. The band behind each line reaches `message_log_band_room.y` (0.002 with the test setup) round its letters. That band therefore spills 0.002 onto its neighbours' glyphs. The fix I want is to put twice the band room between rows, but only before the second and later lines, so the first line keeps its place on the baseline. That moves the tops to 0.191, 0.216 and 0.241, a 0.025 stride.

I could instead shrink the band room or trim bands where they meet. Either way the look of each band would vary with its neighbours, and the room it gives round capitals and descenders would shrink. Spacing the rows keeps every band identical and is a single change in the layout loop. Because the line limit under `message_log_top` compares `d.y1` against the window's top, the wider stride also changes how many lines fit under a given top. The table of tops and expected line counts in `TheLogStopsUnderTheTopAWindowGivesIt` needs a look to be sure its counts still hold. Its stride check at least has to become 0.025, along with the comment giving the new tops.

For the laid-over boxes I add a check, `under_a_laid_box`, that skips a line intersecting any visible root other than the bottom one. The bottom root is the screen itself, so it never counts. A box's area is where its background mesh actually lands, taken from the mesh points transformed to global and offset by the box's position. A box without a background mesh, like a list of entries, covers its own extent. The skip is a `continue`, not a `break`, so lines that are clear of the box still show. It applies only when `message_log_on_top` is false, since a log drawn above the boxes is never cut. It is also gated on `top > -1e9f`, which probably means the line actually has glyphs to measure.

Hiding rather than clipping is deliberate. A line wholly under a box is invisible anyway. A line crossing the edge would read as broken, and clipping would not fix that. The window checker elsewhere gets a matching look for log letters that a neighbouring band or a box's ground covers in part.

The new test should pin down three things. First, the 0.025 stride, and that each line's band, its `y0` minus the room, stays at or beyond the previous line's `y1` plus the room. Second, with a 1×0.75 screen root and a container laid at y 0.21 with height 0.3, only the newest line (`log.log_slot`) survives: the second line (0.195–0.216) straddles the edge and the third lies wholly inside. Third, setting `message_log_on_top` brings all three back. The test then resets the flag, clears the manager and drops the font and resources.